When the freshen hook refreshes a repository's worktree from its memo, every remembered file is stat'ed once to confirm its record, and then the listing read stats the same files again. It also stats each folder on the way for links and cache-folder tags, even when the caller has just walked those folders. On large checkouts this doubles the stat cost. The caller should be able to confirm its records, and vouch for folders it already knows, using the one stat the listing takes anyway.

Today read_worktree_listed stats every listed file through InsideGuard and CacheDirMemo. It consults the WorktreeCache and reads the file when no entry is current. MemoRun fills that cache ahead of time by calling stat_regular on every memo record, so a file is stat'ed twice in one run. My fix is an optional WorktreeHints argument that defaults to null, so existing callers are unaffected. It carries a lookup callback, which receives the relative path and the stat the listing has just taken. It also carries a set of plain folders, which I seed into cache_dirs as non-tag folders and into the guard through a new known_inside so they are not stat'ed again. Empty folder names are skipped. The lookup runs only after the regular cache misses. Its entry must still pass cache_entry_current against the fresh mtime and size, so a bad claim makes the listing read the file. An accepted entry is moved into the cache like a read file's entry, which means a cache must be passed.

I prefer this to making MemoRun stat more cleverly, because only the listing's stat is free. On the memo side I factor regular_stat_of out of stat_regular so a struct stat can be compared with the recorded FileStat. I also make MemoRun non-copyable, since the lookup captures this. The test should pin down three things: a matching entry stands in for reading, while a size mismatch or an entry that is not current leads to a read. The lookup is asked once per uncached file. A second run asks nothing.